The test-world description type is called WorldSpec, and variables of that type are called spec. The name suggests a specification or a test spec, which misleads readers of the test code. The command-line generator and the fuzz-seed writer also use the name. This is a rename only. The type should get a name that says it is the set of ingredients a world is generated from: a subdivision, a level kind, a seed and a demo flag. Every user of the type, this export test included, should read consistently under the new name. No behaviour changes.

Today the export test's helper world takes a subdivision, a WorldSpec::Levels value defaulting to WorldSpec::Random, and a demo flag. Each test calls it with WorldSpec::Flat or WorldSpec::Random to build a folder on disk. The same type shows up in several other places. The world-load test builds worlds from brace-initialised values like {4, WorldSpec::Flat, 1, true}. The seed writer loops over WorldSpec::Flat and WorldSpec::Random. The generate command fills a WorldSpec through readSpec. The editing test builds SceneFixture from one too. Nothing is broken. The name just reads like a specification rather than the inputs that generateWorld consumes.

I'm renaming the type to WorldRecipe, which says "what you mix to get a world". Local variables called spec become recipe, and readSpec becomes readRecipe. I'm not adding a type alias that keeps WorldSpec around. An alias would leave two names in circulation, and the point is that the code reads consistently. The header that defines the type is probably under the tests or a shared generator module. It needs the actual rename, and I still need to check where it lives.

In this file the change is mechanical. The helper's declaration and definition switch to WorldRecipe::Levels with the same WorldRecipe::Random default. Each call site then uses WorldRecipe::Flat or WorldRecipe::Random. A few lines get longer than the column limit, so I'll rewrap them. That covers the declaration and the writeBytes call in heightmapRoundTrip. Argument order and values stay the same. So do the Flat and Random enumerators and their numeric values. That matters because the seed writer builds file names from int(levels), and those names must not shift. Aggregate initialisation order is untouched too: subdivision, levels, seed, demo.

No new test is needed. The existing export, load, editing and seed-writing tests have to compile and pass as before, and that pins down that the rename is complete and nothing changed semantically. I'll also grep for any remaining WorldSpec or readSpec mention, including comments. The comment above readRecipe should say "recipe" as well.